An offered update installer is downloaded as soon as it carries a signature-shaped string, and its signature is checked only afterwards, over the file's bytes alone. The offered version, size and checksum should be signed and checked before any download. Only newer versions should be accepted, and the download should match the offer.

Today `CheckOfferedInstaller(info)` only requires an https address, a .deb name and a signature that decodes from base64 to 64 bytes. `FinishInstallerDownload` then runs `VerifyInstallerSignature` over the downloaded file's bytes. The signature says nothing about the offered version or size, so those reach the download step unchecked. I could keep the file signature and add a plain version comparison, but then the version would still not be covered by the signature. Instead I check a signature over a manifest of the name, version, size and SHA-256 with `VerifyOfferSignature`. That can be checked before anything is fetched. The check needs the effective public key and this program's version, so `CheckOfferedInstaller` takes `settings` and `ownVersion`, and every caller probably needs updating.

Before verifying, I refuse an offer whose version is not newer per `IsNewVersion`. I also refuse one whose size is at or below zero or above `MaxInstallerSize`, and one whose SHA-256 is not exactly 64 lowercase hex characters. After the download, `FinishInstallerDownload` checks the manifest signature again. `CheckInstallerAgainstOffer` then compares the file's size and SHA-256 with the offer, and on any mismatch the file is deleted. Whatever produces the update information must now sign the manifest, and the test helpers need a signed offer builder. Tests should cover these cases:
an equal or older version is refused;
a tampered version, size or hash fails the signature;
uppercase hex is refused;
a file of the wrong size or content is deleted.